The angle constants (pi, its fractions, and the degree-to-radian factor) are written out again in many source files across the power, orbit and attitude models. Some files call pi `pi_lit`, some call it `pi`, and one uses an unnamed local `deg`. Every copy has to match the program's literals bit for bit, or the model outputs drift. Nothing enforces that today, and a mistyped digit in any one copy would go unnoticed. I want one shared definition that every model uses, with a test that pins it to the literal values.

In the body thermal file, the anonymous namespace declares its own `pi_lit` as 3.14159265358979 and `deg_to_rad` as 0.017453292519943278. It uses them to compute the cylinder and polygon end areas, the upper and lower node elevations of ±pi/2, and the sector azimuths. One or both of the same two literals are repeated in the power driver, the cell model, the external panels, the environment code, orbit trajectory, orbit projection and attitude definition. The file reader spells the degree factor as a local `deg`. The copies are identical today, but only by convention.

The cure is to depend on a single shared header that provides `pi`, `two_pi`, `half_pi`, `three_half_pi`, `deg_to_rad` and `rad_to_deg`. Each file then drops its local copies and includes that header. One option would be to rename `pi_lit` to `pi` locally and stop there. That still leaves eight separate definitions, which is the problem I am trying to remove. Another option is `M_PI` or `std::numbers::pi`. I am rejecting it because those are not the program's 15-digit literal, and switching would change results in the last bits. The shared values must keep exactly the old spellings. For example, `half_pi` is written as the literal divided by 2, and `three_half_pi` as 9.42477796076937/2, because that is how the models form them.

A few things need care. Once `pi` is a shared name, any file that still defines its own `pi` inside an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go together. `sector_angle` stays local as its own 10-degree literal. I am not deriving it from `deg_to_rad`, so its value does not shift. In the projection file, the vector-form factor is pi/180, which is a different double from `deg_to_rad`. It stays separate, now written in terms of the shared `pi`. The driver passes `pi` to `update_pow_ext_panels` and `update_th_ext_panels` instead of `pi_lit`.

The math test currently declares its own pi constants. It should instead check with exact equality that each shared constant equals its literal. That way any edit to the header shows up at once, and the other expected values in that test keep being formed from the shared names.